Saving an applet copies media into the output folder without checking them, and problems go unnoticed. Only missing files are reported. A file whose contents are not really an image or audio file of its kind, or a link that leads outside its folder, is copied anyway. Failed copies are dropped silently. Two different sources with the same name overwrite each other in the target. A copy can even overwrite the document's own media files. Each of these cases should produce a warning line. The document's own media must never be replaced. Relative stored paths should be resolved from the document's folder, and the save should be able to list every file it wrote.

Today `MediaWalker` has two modes. In check mode it only looks up each stored path through `MediaFileSearch`. In copy mode, `CopyFound` also copies the file into the destination folder under the name it has on disk. `VisitItem` adds a report line only when `VisitFile` returns nothing. `CopyFound` returns void: when `CopyFileReplacing` fails it returns early, and no one hears about it. `m_copiedFrom` maps each target to the source copied there, but it is used only to skip repeat copies of the same source. When a different source wants the same target, it simply replaces the earlier one. The save path builds a walker and passes a string it names `ignoredWarnings`, so even missing files disappear there. Nothing stops a copy from landing on a file the document itself refers to, and relative stored paths are looked up without any base folder.

To fix this, a visit must carry more than "found or not". I will return a small `MediaVisit` that holds the optional found file and a `MediaProblem`. `Usable()` is true only when the file was found and has no problem. The per-file judgement lives in a separate place, `output/MediaCheck.h`, which owns `MediaProblem` and checks the first bytes against the expected kind. I will probably move `MediaKind` there as well, so the enum goes away from this header and the include takes its place. `CopyFound` will return a `MediaProblem`, so a failed copy and a name already taken by another source both become reportable. `ItemMediaWarning` gains an optional ending, so one line format serves "not exist." and each problem ending. The applet-level visits in the save code build their lines from `MediaProblemEnding`.

I will protect the sources by registering them up front, rather than checking at copy time whether the target "looks like" a source. `ProtectSources` takes every stored path, including the applet background paths and those from the new `CollectMediaPaths`, resolves each one, and keeps canonical paths in `m_sources`. Stored paths can be spelled in different ways, such as relative paths, different case, or links, so the comparisons must be canonical. For the same reason, `m_copiedFrom` will now store canonical sources. `m_judged` caches the verdict per found path and kind, so a file named many times is read only once. `m_written` records real writes, so the save can list them in its notes.

The constructors will take a `baseFolder`, so relative stored paths resolve from the document's folder. `MediaWalk` gains the same parameter with an empty default, which keeps existing callers compiling. The check-mode constructor becomes explicit with a default argument, so `MediaWalker()` still works. The pre-order traversal moves into a template helper, so `Walk` and `CollectMediaPaths` share it and visit items in the same order.

There are several edge cases. A file can be found but unusable, and it must not be copied; since `found` is still set, the template form can keep using its name. A collision must be reported against the second source only, and the first copy must stay. When the same source goes to the same target again, the walk should still skip it quietly. When a copy into a new name succeeds, `m_search.Forget` must still run for that folder. An empty destination folder still means there is nowhere to copy to.

The tests already write placeholder text as media. Those fixtures need real GIF and AU headers, which is what `GifBytes` and `AuBytes` provide. New tests should pin down the following: a mislabelled file is warned about and not copied; a link leading out of its folder is warned about; a failed copy is reported; two sources with one name produce one warning and keep the first file; a protected source stays byte-identical; relative paths resolve from the base folder; and `Written()` lists exactly the files that were written.